The JPEG encoder's trellis quantiser is slow. Every quantised AC coefficient pays for a float division by its quantisation step, and this happens for every block in both the trellis search and the rate-distortion evaluation. The encoder should get faster without changing the quantised output in any meaningful way.

Right now trellis_quantise_ac computes each coefficient's magnitude as fabs(coef[n]) / step[n]. It does this for all 63 AC positions of every block. ac_rate_distortion does the same division again to get the error against the chosen values. The steps are fixed per quantisation table, so dividing per block is wasted work. A reciprocal per table entry can be computed once when the component state is set up from quantval, and the hot loops can multiply by it instead. I'll add an inverse_step span to DctBlock, next to step. Every place that builds a DctBlock then needs the third span: the encoder's block loop and the trellis tests, which need a small helper to build the reciprocals. Other constructions, and whether block_lambda should use it too, still need a look.

Multiplying by a rounded reciprocal is not bit-identical to dividing. The magnitude can move by an ulp. That matters near the m >= 0.5 liveness cut and at rounding ties, so a value sitting exactly on a boundary could flip. The tests should keep confirming that a huge lambda gives plain rounding and that chosen values stay within one step below rounding with the same sign.